When a seek or jump replays the events up to a given time, an event whose element holds a `run` does not play on from that event. It sees the table's next position from before the pass. Playing on should continue from the right event, so a `run` in a replayed event behaves as it does during normal play.

Today seekPass walks each event with a time from 0 up to the target time and only afterwards sets `next = i`. jumpPass is similar: it keeps the position in a local `after` and writes `next` once the whole loop ends. While `host.walk` runs an event, `next` therefore still holds whatever it held before. A `run` inside that event probably reads `next` to decide where to continue, so it starts from a stale place. Any change the walk makes to `next` is then overwritten by the assignment that follows. I will set `next` before each walk: to `i` in seekPass and to `i + 1` in jumpPass. For jumpPass, `next` also starts at 0 so the no-match case ends where it did before.

When no `run` touches `next`, the final values stay the same as now. I will add a short comment at each spot so nobody moves the assignment back after the walk. A test should replay a table whose event at or before the target time contains a `run`. It should check that play continues from that event for a seek, and from the events after it for a jump. It should also check that a pass with no matching events leaves a jump at 0. How `run` uses `next` during a walk still needs a look.